A picture spec's label is always written across the vertical middle of each cel. When a layer such as a sign sits above or below centre, the label cannot be lined up with it. The spec needs a way to choose which pixel row the label's middle sits on. Specs that don't choose should still centre the label. A bad row should be refused with a clear error.

Today ParsePictureSpec reads the size, cels, colours and any layer words. It then joins every remaining word into mLabel. RenderPicture writes that label at x = cel * mWidth + mWidth / 2 and y = mHeight / 2, so the label's vertical position is fixed. I'll add an optional "labely:N" word that goes after the layers and before the label. I'll keep it in a new mLabelY field, where -1 means "use the middle", so current specs draw exactly as before. Putting it only at that spot keeps it from being confused with label text.

Parsing uses strtol on the text after the seven-character "labely:" prefix. I reject the word if nothing follows the colon, if there are leftover characters, if the number is negative, or if the row is at or past mHeight. The error reads "bad label row" and quotes the spec. A side effect is that a label whose first word starts with "labely:" now gets parsed as the row word. The header comment and the struct need updating too. Tests should check:
- the default centring is unchanged;
- a valid row moves the label;
- rows 0 and mHeight-1 are accepted;
- mHeight, a negative value, an empty value and "12x" are each rejected.